Hit results today are only a formatted string: a "Line N - " or "Offset 0x… - " prefix, some context, and begin/end markers wrapped around the hit. Anything that wants to know where the hit is, or which line or offset it came from, has to parse that text again. That is fragile, and it is costly when held-back lines must be read back repeatedly. Each hit result should also carry, as plain data, its path, whether it is binary, its line number or file offset, and where the hit starts and how long it is within the shown context. The formatted line should stay exactly as it is now.

BuildHitLine works out two things together. One is the prefix. The other is the context start `s`, found by walking back from `hitStart` until a line end (text) or a byte that is not displayable (binary), and at most `maxDisplayChars` back, with `maxDisplayChars` clamped to at least 1. From `s` it then emits the context and the hit wrapped in kHitBegin/kHitEnd. The column of the hit exists only inside that function, so anything that later wants the hit position has to find the markers in the finished string again. The held-back store is moving to a binary record with separate fields for hit column, hit length, line number and offset, so I need a way to fill those fields directly.

I'll move the walk-back into a helper in an anonymous namespace that returns `s`. BuildHitLine calls it and its output stays the same. I'll also add a function that takes the same HitLineInput plus the built text, the path and the character classes and returns a ResultEntry of kind Hit. I could have BuildHitLine hand `s` back through an out-parameter, but that changes its signature for every caller that only wants the string. Running the walk-back a second time is cheap, since it is bounded by `maxDisplayChars`. BuildHitLine still needs `b`, `n`, `M` and its stops-back lambda for the forward part, so those locals stay.

The entry takes `binary`, sets `lineNumber` to 0 for binary hits, and copies `fileOffset`. `hitColumn` is `hitStart` minus the context start. That is a byte offset from the start of the shown context, not from the start of the formatted string with its prefix and markers, so consumers must add the prefix themselves. Anything that rewrites bytes in the display would need a second look. For `hitLength`, I drop leading CR/LF bytes of the match, because a search text that begins with line ends has nothing visible to mark there. The count is bounded by `hitLength`, so a match made only of line ends gives length 0. Both values are stored as `int`.

Tests should pin down: a text hit in mid-line (column equals its distance from the line start), a hit more than `maxDisplayChars` into a long line, a binary hit (line number 0, offset kept), and a search text starting with "\r\n" (shortened length). BuildHitLine's strings must not change. The held-back store and the per-hit question test depend on these fields.